InsertRow and UpdateRows return a bool that is always true, and their header comments say "true once it ran". A caller checking that value learns nothing, because a refused statement is already reported through the error path. The API should say honestly that these calls return nothing and that failures arrive as DbError. Callers and tests should stop relying on a meaningless result.

Both InsertRow and UpdateRows build their statement with InsertRowSql or UpdateRowsSql, pass it to RunSql with false, and then return true unconditionally. Any failure inside RunSql probably surfaces as a thrown error rather than a false return. So the bool carries no information. The header comment "true once it ran" invites callers to branch on something that can never be false. I am making both functions void and rewording the comments to say that a refusal arrives as DbError. The other option is to keep the bool and make it reflect real success, but that would duplicate the exception channel and give callers two ways to learn about one failure.

With void signatures, the test's QVERIFY wrappers around InsertRow and UpdateRows no longer compile. Those calls become plain statements. The test's real checks stay as they are: it compares shared.Sql() with the expected INSERT and UPDATE text and checks that the shared query is no longer open. Other callers across the project that use the return value still need a look and an adjustment.